In the goods list, the picture preview's tooltip says "点击查看大图", but clicking it does nothing. The goods editor likewise has no way to see a picture larger than its small box. Clicking the preview should open the picture viewer on the current goods' picture. Its caption should show the code, name, size and model, and it should propose a copy name made from the code and name. When the goods has no picture, or its picture file cannot be loaded, the user should get "该商品没有图片" instead of an empty viewer. In the editor, this should also work for a newly chosen picture that has not been saved yet.

Today Tbase_goods_frm builds mPreview as a GoodsPictureBox with the tooltip "点击查看大图", but nothing handles its clicked signal, so the promised action is missing. The editor, Tfrm_Goods_edit, has only 选择图片 and 清除图片 next to its picture. The gap is simply that no code turns a click into the picture viewer, TSys_ViewPicture_Frm.

Two places need the same behaviour: the list and the editor. I'll write it once as a free function next to GoodsPictures. It takes a QVariantMap holding code, Goods_name, Goods_size, Goods_model and PicturePath, the box's lastLoadFailed state, and an optional unsaved file. I could put the logic inside GoodsPictureBox itself, but the box doesn't know which goods it shows, and it doesn't know about a picture chosen in the editor but not yet saved. Each caller knows those, so each caller gathers the fields and passes them in. The list reads the fields from its grid model at the current row. The editor reads them from its record and passes mPictureSource. Both the dialog and the message go through ui::Dialogs::current(), so tests can script them.

Edge cases. With no current row, the list returns without doing anything. An empty PicturePath means "no picture". A PicturePath that names a file which no longer exists should also mean "no picture". For that I rely on the box's lastLoadFailed rather than checking the file again, so the viewer agrees with what the preview just tried to show. The editor also gets a 放大图片 button, and its picture box gets a tooltip and a click handler.

The test for the list belongs with the other goods-list tests. It creates one goods with a real JPEG and one without a picture, opens Tbase_goods_frm under ScriptedDialogsScope, and registers an onModal handler. The handler qobject_casts the dialog to TSys_ViewPicture_Frm, records its captionText(), and accepts only if picture() is non-null. The test needs captionText() and picture() on the viewer, and I still need to confirm both exist there. Clicking with SP00000001 selected must give a caption containing "商品编码:SP00000001 | 名称:酒杯". Selecting SP00000002 and clicking must produce exactly one information text, "该商品没有图片".

Finally, the test deletes the JPEG and selects the other row and then SP00000001 again. The preview probably reloads only when the row changes, so this round trip should set lastLoadFailed. A click then has to raise a second information message rather than open the viewer. The test reaches the box through findChild<GoodsPictureBox*> and emits clicked directly, so it doesn't depend on mouse geometry.